The hostile-picture benchmark only measures Huffman-coded files: bombs, budget edges and a month folder of CMYK budget edges. Arithmetic-coded JPEGs are not measured at all, yet their decoder can spend far more work per byte. I want the benchmark to open the worst arithmetic-coded files as a background picture and as a month folder loaded with File > Open. That means grey, 4:2:0, 4:4:4 and CMYK files, with their AC scans repeated, a tiny file whose DC scans run past its data, and the costliest file of each kind the pre-decode check lets through, so its bound can be judged on real time and memory.

Today OpenHostilePictures runs cases 0 to 9, and each one is made once into the build folder by hostilePicture. The only data-set case is MonthOfBudgetEdges. Its folder comes from monthOfBudgetEdges, which is tied to CmykBudgetEdge and the "month-cmyk" folder, and the timed loop tests for that one case by name. Every file is built with flatJpeg, whose coefficients are all zero, so nothing here makes an arithmetic decoder work hard. The check now has arithmetic limits, pictures::kMostArithmeticSteps and kArithmeticByteSteps, and this benchmark should show what those limits actually allow.

To get costly arithmetic data I use testsupport::loudJpeg. It has libjpeg encode coefficients I choose, and 16385 in every AC place sits in the largest magnitude class while costing almost no bytes. The script is a DC scan of all components, then AC 1 to 63 of each component, at an 8000-pixel square. The "again" variants send the AC scans four more times with withScansAgain(jpeg, 1, 4). Each one reads its base file back from disk, so hostilePicture needs a forward declaration ahead of the helper. Four frame kinds, grey, subsampled, full and CMYK, sit behind a small enum so one function builds them all.

The edge files are the hard part. I want the largest square, in whole 16-pixel steps, whose counted work plus its data's byte steps stays within kMostArithmeticSteps. Encoding a full file at every trial side would be far too slow. Instead I take the bytes per pixel from a 512 × 512 sample and make one 16 × 16 file. For each trial I rewrite that file's SOF10 height and width, which is what the check reads of a bigger file, and add the estimated data. Because that estimate is not exact, after the upward search I encode the real file and step down by 16 until checkJpegScans refuses nothing, stopping at 16 in any case. The search also stops at 8000. With noiseBits set to 14, the low bits of each AC value are random, so the coder cannot predict them, and that tests the per-byte term rather than the per-decision term.

DcScansPastTheData covers the opposite shape: a tiny 4:2:0 file claiming 8000 × 8000 with only DC scans. Its data ends at once, so the decoder builds every block from zero bits, and only the end rule refuses it, after the whole decode. I add scans one at a time with withScansAgain(one, 0, more) and keep the last file the check still passes.

Other things have to move with this. monthOfBudgetEdges becomes monthOf(which, name), so there are month folders for LoudArithmeticAgain and ArithmeticEdge as well. The loop now tests whether a data set was made instead of naming one case. The names array gets empty entries for the month cases, the labels array grows in step with the enum, and DenseRange goes to 0–26. The enum order, the names and the labels must stay aligned, because the case argument indexes all three. Files are cached by path and size, so generating them once keeps later runs cheap.

What a test should pin down lives in the check's own tests: the step count of each script and frame against the rule, and that a file claiming a larger size is judged as that size. The benchmark itself then reports the peak resident set, the pictures shown and the file size. Those numbers should make it clear that the edge files are let through and shown, while the loud 8000-pixel files are refused.